Code formatting across the sources has drifted. Some lines in the main window code run well past the width the rest of the project keeps to. Others are wrapped even though they would fit on one line. Short if/else pairs are written in more than one way, and switch case labels are indented differently from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. I want every affected file, including the tests, brought to one consistent layout that can be reproduced mechanically. Behaviour must not change in any way.

The main window source mixes layouts. Some calls run far past the width used elsewhere. Examples are the `applyRecoveryUpdate` call in `forward`, the `recoveryWriter_->start` lambda in `writeRecoveryFile`, the shortcut check in `eventFilter`, and the one-line `onUserClose` lambdas in `openTextWindow`, `openInfoWindow` and `openCheckWindow`. Yet the `KeyRelease` condition in the same `eventFilter` is split over two lines although it fits on one. In `syncSecondaryWindows`, the text and info windows use single-line `if … ; else …` forms, while the check window breaks its `if` but keeps its `else` on one line. Nothing here is a bug. The cause is that each piece was formatted by hand, with no shared rule.

A manual tidy would fix today's lines but drift again at the next edit. So I want a single formatter style applied to the whole tree, one that anyone can rerun and that a check can enforce. I will treat the formatter's output as the rule and not argue individual lines. If it joins the `KeyRelease` condition onto one line and splits the `onChoose` lambda body onto its own lines, that is the point: the result depends only on the width and the style settings. The same applies to the secondary-window branches, which all get the same split `if` / `else` shape.

The same pass reaches the other files, and their choices should agree with the main window. The click-sequence test has its constructor initialiser list joined onto one line. Its `count_if` call is rewrapped. Its short switch cases collapse to one line each, for example `case 2: endBlock(); break;`. Its one-statement `if` bodies join their conditions where they fit. The menu-preview test has case labels indented one level inside `switch`, matching the click sequence. The main-window test has trivial `init` and `cleanup` bodies put on one line, stray blank lines before the closing namespace and class brace dropped, and the long name list and `findChildren` sum rewrapped. The `newRow` chains are broken after the first string. That is odd, but it is what the formatter does with string-literal streams, and I will leave it rather than hand-edit around it.

The edge cases I watch are the ones where layout could hide a change in meaning. The unbraced `if`/`else` pairs in `syncSecondaryWindows` must keep each `else` attached to its own `if`. Splitting them over lines does that, because every `if` has exactly one statement. Lambda captures such as `[file = form_->recoveryFile(), update]` and `[this, row]` must stay identical. The comments about the recovery file and key handling must keep their wording. Only whitespace and line breaks may move. No token may be added, dropped or reordered.

Beyond these files, any other source the formatter touches should go through in the same pass. A mixed state would defeat the purpose. The style settings themselves need to live in the repository so editors and CI pick them up. I still need to check whether a CI step already exists or should be added. Ideally it fails the build when rerunning the formatter would change a file.

For testing, the existing suites should build and pass unchanged. That covers the main-window widget placement and shortcut tests, the menu-preview walk, and the click-sequence run. Since the change is whitespace only, the meaningful new check is idempotence: running the formatter over the tree after this change should produce no further edits. A whitespace-insensitive comparison of the touched files against their previous content should also show no token differences.